When the NFS-e service's own PDF of an authorised invoice cannot be had, users have no way to print the invoice document (DANFSe). The program should produce it locally from the NFS-e XML it already holds, so an authorised invoice can always be printed.

This is a header for the printing routines: the statement form, the batch statement, the notices print, and a shared request builder that returns PedidoImpressao. Nothing here yields the DANFSe of an authorised invoice when the service's PDF is unavailable. The program does keep the service's reply, and probably the NFS-e XML too, so the document can be built from that data instead of depending on the service. I am declaring a routine that takes the context, the NFS-e number, the RPS number and the batch. It reads RPSxml\NFSe-<numeroNFSe>.XML, or first writes that file from the kept reply when it is missing, and writes RPSxml\PDF\<numeroNFSe>.PDF.

It returns the existing ResultadoImpressao instead of a new type. When no XML for the invoice is held, it sets gerado to false and puts the reason in mensagem. The implementation and its callers still have to be written elsewhere. Tests should cover three cases: an existing XML produces the PDF at that path, a missing XML is recreated from the kept reply, and having neither gives gerado false with a message.